The hex character-reference loop in CommentFromFile, and a similar check in RefusalOutsideInput, each pack condition and body onto one overlong line. That breaks the line-length style used elsewhere and makes the logic hard to read or review. Wrap them without changing behaviour.

In CommentFromFile, the loop that decodes a "&#x" reference crams its condition and its accumulating body onto a single line. The condition checks the end of the text, caps the digits at six after the "&#x", and tests HexValue. The body computes code = code * 16 + the digit value. The whole thing runs far past the width of the lines around it. RefusalOutsideInput in another file has the same problem: an if that checks e.Line against lengths.size() has its return statement on the same long line. The next if, for the column, already puts its return on a separate line, so splitting both the same way matches what is there.

I only move the body onto its own indented line under the while or if and leave every token as it is. I add no braces, since the nearby code does without them for one-statement bodies. Behaviour stays the same. The checks after the loop are untouched: the semicolon, the code range, and CR being excluded. Because nothing changes in behaviour, no new test is needed. The existing tests, including the new attribute and entity test in the parser suite, should still pass.